The sale billing window repeats, by hand, the same start-of-entry steps and signature-printing code that the purchase order window and other entry windows also carry. Each copy orders the steps differently and spells out its own captions and memo slots, so they can drift apart without anyone noticing. The sale window should open and print exactly as it does today, but through the same shared behaviour as its siblings. Opening should set today's date, number the lines from the first, and focus the clerk. Printing a sale or a sales return should fill the same captions, names and amounts.

Today FormShow sets today's date in both dateEdit and invoiceDateEdit, renumbers m_lines, resets G.gRepFit.TargetRow to 0 and focuses clerkCombo. EntryWindow is gaining startEntry(date, first), which does the renumbering, the TargetRow reset, today's date and the focus. The purchase window already switches to it. Here I keep setting invoiceDateEdit myself, because it is specific to this window, and pass dateEdit and clerkCombo to the helper. The steps now run in a different order, but none of them depends on another, so the result is the same.

In billPrint, the return branch sets Memo6 to "实退款:", Memo8 to the received amount and Memo11 to the on-account amount. It then signs Memo28 to Memo31 as 负责人, 发货员, 复核员 and 送货员 for clerk, shipper, checker and deliverer. The sale branch signs 开票员, 送货员, 发货员 and 复核员 for invoicer, deliverer, shipper and checker, and leaves the amount memos to the company header lines it sets just before. I want both branches to go through signEntryPrint with a family, as the purchase order print now does with kPurchaseOrderFamily. The names then become a plain ordered list, and the captions and slots live with the family. I still need to check that kSalesReturnFamily really produces the 实退款 caption and puts the two amounts into Memo8 and Memo11. I also need to check that saleFamily(m_mode) gives the sale captions in this order with no amount memos, so that passing empty amounts does not overwrite the company business text in Memo8. The purchase family skips Memo29 and uses colonless signature-mode captions, so the helper clearly handles slots per family. I must confirm the sale families use colons the way the old two-argument signature calls did.

A test should open the window and assert three things: today's date in dateEdit, focus on clerkCombo and TargetRow at 0. It should also compare every memo of a sale print and of a return print against the values produced today.